The prize watch keeps its own copy of every number drawn, and the desk only checks the count to decide whether to mark the next number on top. If a number is taken back and another drawn in its place unseen, the count still matches, so cards get marked against a draw that no longer exists. The watch should notice any draw that differs from the one it followed and recheck every card, without holding a second copy of the draw.

I am replacing the stored draw order in WinnerWatch with a running count plus a hash of the numbers it has followed. The watch takes the game's whole draw each time. It marks just the new number when the draw is exactly one longer and its earlier numbers hash to what it followed before. Otherwise it rebuilds from scratch. That moves the choice into the watch, so PrizeDesk::numberDrawn no longer compares sizes itself. addCard now takes the draw it should catch up to, and the desk's drawOrder() calls become followed().

The Evening check here compares drawOrder() with the game's list element by element, a workaround for Qt 6.4's empty-list memcmp under UBSan. With no stored order left, it can only compare followed() with order.size(). The comment goes, and the fault message reports followed() as its number count. The card count check and the rule that an empty draw means every printed card plays stay as they are. The content check is now covered elsewhere. The randomized test should draw a same-length half with a changed last number, add one more, and require every card's moments to match a fresh evaluation rather than one mark added on top.